The sound test's note helper switches on the three mixer channels and sets their levels using bare parameter rows (67–69 and 63–65). Nobody can tell what these numbers mean, and the test silently breaks if the parameter layout moves. The helper should refer to the mixer parameters by name.

playNote turns on three mixer channels and sets each of their levels to 0.78 before preparing the processor and rendering a buffer. It does this by looping over hard-coded integers: 67, 68 and 69 for the on/off parameters and 63, 64 and 65 for the levels. The same magic rows also appear in the lower panel, the binding tests and the voice tests. All of them are moving to the named KST_ParameterIndex constants, so this helper should move too. I'm swapping in mixer1MuteCh1–3 and mixer1LevelCh1–3. Going by the "channelOn" name and the value 1.0, the "mute" parameters probably act as on/off switches, so the loop's intent does not change.

The initializer lists feed an int loop variable. KST_ParameterIndex therefore has to convert to int without a cast, which probably means plain constants or an unscoped enum. That is worth checking. The constants must also resolve to the same rows as before, so the rendered audio stays the same. The existing sound tests passing with unchanged expectations is the check that matters.